Several application-level test suites each carry their own copy of the code that builds the program's editor set and starts a full application: init over a profile, wait for the posted Detail Editor command, hide the splash window. The copies can drift apart. One shared startup path for these tests would keep them consistent and easier to maintain.

Today the AppTest fixture has a file-local program_editors() that fills an EditorClasses with the Detail, Forms, Spline and Stage editor classes. Its Start() creates a CSolvaneApp from program_tables() and those editors, and expects InitInstance(profile) to succeed. It then waits up to 5000 ms for CurrentEditor() to become non-null and hides the CSplashWnd if one exists. The quick render tests and the detail window tests have nearly the same code. The detail window copy uses ASSERT_ instead of EXPECT_, so a failed start returns from SetUp early. I'll move program_editors() and a start_program_app(profile, editors) helper into a shared test support header. Start() here keeps its default argument of program_editors(), so it can still take a different editor set, and it now just forwards to the helper.

The helper has to use EXPECT-style checks, since a function returning a unique_ptr can't use ASSERT_. Because of that, the detail window fixture, which relies on stopping at setup, needs to check ASSERT_FALSE(HasFailure()) after calling the helper. The wait and the splash hiding must stay the same, so test input still reaches the main frame. The existing tests in these files are the check that startup still leaves an editor current.